The ledger benchmark only measures the embedded engine, so we have no numbers for how the detail ledger behaves on a PostgreSQL server, which is where the large sets actually live. I want the same benchmark to run on the server named by KESTREL_BENCH_PG when that variable is set, after the embedded run and with comparable output for each engine. Building a million-line set also has to stay practical on a server. While I'm at it, please time opening balances too: all accounts in one read, and a single account on its own.

Today the benchmark opens a SQLite set with openBenchSet, creates the tables with SqliteDialect, and fills them one row at a time through prepared statements. That is the chart, one balance row per account, then the voucher lines month by month, then 120 fixed lines on the last detail account. It times each book with a local medianMs and reads peak RSS from VmHWM in /proc/self/status. Everything is tied to SQLite: the dialect is hard-coded, the connection string is built for the embedded provider, and the "plan" mode issues statements meant for that engine's planner.

To reach a server I can loop over the engines that benchset.h lists, the embedded one first and then KESTREL_BENCH_PG if it is set. Each engine gets its own run, so the body of main becomes a per-engine function that takes the engine, the line count and the plan flag. On a server, a BENCH database left by an earlier run has to be dropped and created fresh, and the tables need the dialect that matches the open connection rather than SQLite's. That setup belongs in the shared header, probably next to openBenchSet, so rules_bench can use it as well. The helpers for timing, core count and RSS move there for the same reason. Peak RSS should read in MB directly, and I need a way to reset the high-water mark, otherwise the whole-chart figure on the second engine would include memory from building the set and from the first run. I will reset it just before the whole-chart build.

Inserting a million rows one statement at a time is tolerable on the embedded engine but far too slow over a network connection. The setup code already suggests prepared statements with bound parameters, but a round trip per row is still the problem. A batched multi-row insert does fewer round trips and works on both engines. That means every column has to be passed as a value, including the ones the old SQL hard-coded: parent -1 in iteminfo, and wbjf, wbdf, jzbz and fhbz as 0, 0, 1, 1 in account. Because the writer will be called lines, the per-month count variable gets renamed to count. Each writer must flush before the transaction commits, so I will scope the writers in blocks that close before the commit.

The plan mode only makes sense on SQLite, so I will guard it by engine name. The other engine would not understand those statements. Each header line now names the engine, and the timing lines are indented under it so two runs stay readable. Errors from the database, most likely a wrong server string, should be caught in main, printed, and turned into exit code 1 instead of aborting.

For opening balances I will time two cases. The first reads the year's balance rows once with readBalanceRows and computes the opening balance before July for every account with account_opening_balance_cached. The second calls account_opening_balance for one account. Both add their results into a Money so the work is actually used.

There is no unit test for a benchmark. What I will check is that row counts for each book match between the two engines on the same set, since the random generator is seeded the same way. The fixed account should still show its 120 lines, and with the variable unset the run should cover only SQLite.